The tracker host only shows the scenario it was started with and never takes in live radio position reports, even though the command line can now describe a feed: radio links and, optionally, the operator's own station with callsign and coordinates. The host should start the feed when any link is configured. It should place the own station in the scenario, show feed status messages in the main window's status bar, fail startup cleanly if the feed cannot start, and stop the feed in an orderly way on shutdown.

Right now HostProgram::start builds a HostCore from the loaded scenario, prepares the HostBus, shows the window, fits the view and then starts the bus. Nothing consumes m_options.feed, so a configured link does nothing. I'll hold the feed as a std::unique_ptr<RadioFeed> member next to m_bus, forward-declared in the header. If m_options.feed.own is set, its callsign, latitude and longitude go into scenario.ownCallsign/ownLat/ownLon before the scenario is moved into HostCore. That way the core knows its own station from the start and I don't need a setter afterwards.

The feed is created only when feed.anyLink() is true. I create it after the window is shown and fitView has run, and before m_bus->start. Reports then land on a visible, fitted map, and a start failure returns false through the existing error pointer like the other startup steps. Its statusChanged signal goes to the window's status bar via showMessage. I use the status bar as the context object so the connection dies with the window.

Teardown order matters because the feed holds a reference to *m_core. In the destructor I reset m_feed before m_bus and m_window. In shutdown I stop the feed after the ticker and before announceClosing, so no reports arrive while the core is closing. The null check covers runs without links. A test should cover these cases. With no links there is no feed and startup is unchanged. An own station passes its values into the core. A failing feed start makes start() return false with the error set. Shutdown stops the feed before the bus.